Loading a PVV objects file counts as successful even when the page that should hold the objects is never made. The objects' extent can ask for a page larger than any image the library reads, or one that cannot be allocated. Today that failure is silently ignored, and the view keeps whatever page it had beside the new objects. Such a load should be reported as failed instead. A file with no objects, or whose objects lie wholly left of or above the origin, still loads fine and leaves the page untouched.

In the PVV branch of RunViewFileLoad, PutObjectsOnTransparentPage runs only after LoadFromFilePVV succeeds, and its outcome is discarded. The helper returns void. It bails out when there is no page bitmap or when the extent's Right or Bottom is below 1. It also returns when Allocate fails, leaving the page unfilled. The problem is that the size comes straight from object coordinates in the file. A huge extent either tries a huge allocation or fails quietly, and in both cases `loaded` stays true.

I'll make the helper return bool. The empty-extent case returns true, because nothing is wrong with such a file. An extent larger than any image the library reads returns false. I check that bound before allocating, using ViewPageFits from the shared view_page_limits header, so a crafted extent never reaches Allocate. A failed Allocate also returns false. Anding the result into `loaded` means the caller's existing failure path handles it.

I'm treating a missing page bitmap as success, like the empty extent. I am less sure about that choice, and it probably deserves a look. The caller still does not run the helper when LoadFromFilePVV fails. The other view kinds (Layers, LayersAndObjects) do not call this helper in the lines I'm touching, so I am leaving them alone. Whether they size pages from extents elsewhere still needs checking.

Tests should cover three cases. An object whose extent exceeds the page limit must make the load report failure. An extent of zero or less must load successfully with the page unchanged. An ordinary extent must allocate a 24-bit page filled white with a fully transparent alpha channel.